When the desktop's notification server restarts, our notification center keeps what it learned about the old server. It keeps the cached capabilities, such as whether body markup is rendered, and it keeps the notification ids it was tracking. The new server numbers its ids from 1 again. A click on another program's notification can then be mistaken for one of ours, and bodies may be escaped for markup the new server does not render. After a restart the center should re-query the new server and forget the ids it was tracking.

Right now the center learns the server's capabilities once and caches them, which bodyMarkup() reports. It also keeps a map from server-assigned notification ids to our requests, which trackedCount() reports. ActionInvoked is matched against that map by id alone. When the server owning the notifications name goes away and another one takes it, nothing resets, so a stale id 1 still maps to our old "https://q.test/old" request. A click on the new server's unrelated notification 1 would then reach our delegate. Probably the cleanest cause to react to is a change of owner for the service name. On that change I drop the capability cache and re-ask, and I clear the tracked ids. Guessing from id collisions would not be reliable.

The test should restart the fake server on a fresh connection that advertises only "actions" and "body". It then waits until bodyMarkup() becomes false and checks that tracking is empty. Next it fires ActionInvoked for id 1 and posts "Tom & Jerry", which must now go out unescaped. Finally it clicks our new id and checks that exactly one response arrives, carrying the new notifyurl.